Work handed to the runtime through spawn, spawn_after, spawn_blocking or an executor must today be copyable, because it is stored as a copyable callable. That rules out tasks that own a move-only value, such as a unique descriptor, a promise or a moved-in result. Callers end up wrapping such values in shared pointers just to get them through, and block_on boxes each result the same way. Every path that accepts a unit of work should also accept move-only work and run it exactly once, with scheduling and cancellation behaviour otherwise unchanged.

Right now every entry point takes std::function<void()>, and so do the blocking queue, the TaskQueue behind block_on and the Executor signature. std::function requires its target to be copy-constructible, so a lambda that captures a UniqueFd or a moved result does not compile. block_on works around this with a make_shared of the result and a shared_ptr that the caller task assigns. I want a single Task alias for a move-only void() callable, declared in the header next to TaskQueue, and I want it used everywhere that currently says std::function<void()>.

In this file that means the blocking worker loop, the blocking_queue deque, spawn, executor, spawn_after and spawn_blocking. Two details need care. First, the worker loop clears a finished task with task = nullptr so that whatever it holds is released before the thread waits again. I can't assume the new type accepts nullptr, so I reset it by assigning a default-constructed Task. Second, spawn_after captures the task inside the timer's completion lambda and calls it there. A move-only function may have a non-const call operator, so that lambda has to become mutable. The timer handler now holds the Task, so it is move-only as well, and asio::post gets a moved Task. Whether asio accepts move-only handlers in both places still needs checking, because some asio paths want copyable handlers. Executor can stay a std::function, since the executor lambda only captures a shared_ptr and the Task is its argument, not its target.

In the header, block_on can then store the result in a std::optional and move the value straight into the caller task, with no boxing. Tests should post a lambda that owns a unique_ptr through spawn, spawn_after, spawn_blocking and an executor, and check that each one runs once. They should also check that block_on returns a move-only T, and that a blocking thread drops the captured state once its task has finished.